Sorting result rows is slow when the sort keys all begin alike, for example paths under one long shared folder or timestamps from the same century. The cached leading bytes are then identical for every row, so nearly every comparison falls back to a full string compare. Sorting should stay fast in this case and keep producing exactly the same order, including stable handling of equal keys in both directions.

Right now SortResultRows writes each row's key into one arena. It caches the key's first 8 bytes, big-endian, in SortEntry::prefix and compares that value before falling back to comparing the full key substrings. When every key starts with something like "/a/long/shared/folder/name/", those 8 bytes are equal across all entries, so the cache never decides anything. I plan to first measure how long a prefix all keys share, taking the minimum key length and a running mismatch against the first key. Then I cache 16 bytes starting right after that shared part, as two words named high and low, so most comparisons end on integers. I prefer this to simply widening the fixed cache at the start of the key, because a wide enough fixed window would grow with folder depth. Keys shorter than the window are zero-padded. A pad byte can equal a real zero byte, but any tie still goes to the full compare, so correctness holds.

Because the shared length is the minimum over all keys, a key can end exactly at the shared point. Its cached words are then all zero and it sorts first, which matches string ordering. The measuring step reads entries[0], so it needs a look for the empty-rows case and probably an early return. The test should use paths that differ only far into a long common beginning, include a longer name that shares a shorter one's start, and include a duplicate. It should check ascending and descending path order, that equal keys keep their order in both directions, and that a mode whose times are all equal (kSortBaseTime here) still orders by path.